When a cached archive copy is reused, the code that decides the copy is usable and the code that opens and holds it look at the file separately. Another start can replace or rewrite the copy in between, so the handle we keep may not be the file that was judged complete and of the right size, and reuse can also fail for no good reason. Reuse should judge and hold one and the same file, and the held copy must stay protected from replacement while it is in use.

Today `useCachedArchive` reads the copy's size and last-write time by path with `GetFileAttributesExA`, checks whether the marker named after those facts exists, and passes that to `judgeCachedFile`. If the verdict is Usable, it calls `hold` with `mark` false. `hold` opens the path a second time, reads the facts again from the new handle, checks that the size matches the record, looks the marker up again, renews the marker's time if it is at least `kMarkerRenewal` old, and only then keeps the handle in `held()`.

The problem is the gap between those two lookups. The judgment comes from the path, but the handle we keep comes from a later open. If another start rewrites the copy in between, the file we hold is not the one that was judged. `hold` catches some of this by re-reading the marker, but then it returns an empty string for a copy that was usable a moment earlier, and the caller sees a failure. Doing the same checks twice in two places is also hard to reason about.

I want a single open. `useCachedArchive` should open the copy first with `GENERIC_READ` and `FILE_SHARE_READ`, take the size and time from that handle through `facts`, check the marker, judge, and if the copy is usable keep that same handle. Because the handle only shares read access, a start that tries to replace the copy while we hold it fails to open it for writing. So the copy we judged stays the copy we use. I keep the marker's attribute data from the existence check and use its last-write time to decide whether to `touch` the marker, instead of looking it up again.

That leaves `hold` with only one caller, the write path, which always marks. I could keep the `mark` flag with one branch that is never taken, but it reads better as a function that only holds and marks the copy it just wrote. It still reopens the target and checks its size against the record, because the handle used for writing is not the one we keep. Then it creates the marker and removes the others. `writeCachedArchive` calls it under its new name, and its retry loop over `useCachedArchive` stays as it is.

Now the edge cases. If the open fails or `facts` fails, `found.exists` stays false and the state is Missing, so nothing is logged and no handle is kept. The handle closes when `file` goes out of scope. The marker data is zero-initialised, but I only read it in the Usable branch, and I expect `judgeCachedFile` to return Usable only when the marker was found, so the data is filled in by then. I should check that assumption in `judgeCachedFile`. The size-against-record check that `hold` used to repeat now relies on `judgeCachedFile` reporting WrongSize, which I should also confirm.

A test should pin down several things. A usable copy returns its path and leaves a handle in `held()` that denies writers. A copy without a marker, or of the wrong size, returns empty and logs the matching message. A missing copy returns empty without logging. A marker older than `kMarkerRenewal` gets its time renewed on reuse, and a fresh marker is left alone. On the write path, writing still marks the copy and removes other markers.